A loaded parameter table costs far more memory than its data needs. Every plain node read from a binary or text file becomes a full node object, even though grid conversion only uses each node's key and two shifts. Sorting then builds a per-square grid that copies those shifts a second time. I want plain nodes held compactly until someone actually asks for a node object. The square index should be smaller. Find, GetAt, FindShift, WriteBin and sorting must give the same results as today. Several threads must still be able to read a table at once.

Today every plain node in a JCnvPrm1stTbl is a JCnvPrmElm object. ReadBin reserves a block in m_plainBlocks and emplaces each node there, and m_elms holds a pointer to every node. ExecSort sorts those pointers, with a stable sort or with shellSort when a stop flag is given, and then calls buildIndex. buildIndex allocates a Shift for each of the 80 x 80 squares plus a presence bitset, and copies dB and dL of the first node per square into it. So each plain node costs a full object and a pointer, and the indexed shifts are stored twice. The grid conversion, through FindShift, only ever needs the shifts.

My plan is to keep plain nodes as Record entries (key, dB, dL) in m_records for as long as the table is fed only by AppendNode, which ReadBin will now go through. Node objects are made only when GetAt or Find hands one out, or when list() switches the table to listed mode. At that point makeObjects builds m_objects from the records in a single pass. GetAt is const, and the header promises concurrent reads, so the build is guarded by std::call_once. m_objects is reserved first, so its storage never moves while pointers go out.

Anything that has to work with objects switches the table to listed mode through list(). That covers Append, AppendSemiDynNode, AppendAll on both tables, and sorting once records are closed. list() makes the objects, points m_elms at them, and moves the m_objects vector into m_plainBlocks. Moving a vector keeps its buffer, so pointers already returned by GetAt stay valid. It then frees the records. AppendNode on a listed table goes back to the old makeNode path. GetSize, IsSorted, WriteBin, FindShift and a new keyAt helper each read from whichever form is current. Find becomes a hand-written lower bound over keyAt. That way looking up a missing key never forces the objects to be built, and only a hit calls GetAt.

For the index, I considered keeping the copied-shift grid and only shrinking the nodes. Instead, m_squares holds a uint16 node index per square, with kNoNode meaning empty. That is two bytes per square rather than two floats plus a bit, and FindShift reads through to the record or the element. Two edge cases follow. First, equal keys: the index must give the first node in order, as Find does, so I fill it walking backwards and the lowest index wins. Second, a table with GetSize at or above kNoNode cannot be indexed. indexIfSorted returns false there, so ExecSort also returns false for a large table that was not stopped. Callers that read false as "stopped" probably need a look. ExecSort first tries indexIfSorted, which keeps the rule that a table already in order is not sorted again. Otherwise it sorts the records in place by key with the same two algorithms, or lists and sorts pointers as before. ReadBin also loses its early return on a zero count, which is harmless because AppendNode simply is not called.

Beyond this file, the header needs the new members, the Record type, the `<mutex>` include and the updated comments. The text reader's token splitting and number parsing is being reworked in the same effort, so its results must stay identical.

Tests should pin down the following. FindShift, Find and GetAt agree before and after objects are made. A GetAt pointer survives a later Append, AppendSemiDynNode or AppendAll. WriteBin produces the same bytes from records and from a listed table. With duplicate keys, both Find and the index return the first node. A stopped shellSort returns false in both modes. Concurrent GetAt calls on a fresh table build the objects only once. A table large enough to hit kNoNode is left unindexed.